After reading a GPI file, the POI set list still carries the time and code page of the file's headers. Those values only matter while reading, because each POI group copies them when it starts. The list's shape therefore leaks reader state, and a failed read can leave stray values behind. A group's code page is also exposed under the misleading name "locale", and callers reach waypoints through an extra pointer. Please make the list hold only its groups, name the group's code page for what it is, and keep each group's time and code page as read.

Right now read_file_header stores the header's time in list.gpi_time, and read_poi_header stores the code page number in list.gpi_codepage. read_poi_set_header then reads both back from the list to set a new group's is_utf8, locale and time. The list is only a carrier between headers and groups, yet the values stay on it after reading. The tests check them there: after a headers-only file, after a failed header check (the code page stays 0, the time is 7), and after rejected blocks (the code page is 1252). The group's converter is called locale even though code_page::create produces it.

I want a small struct that lives only for one read, holding code_page and time. It travels with gpi_record, next to the list, set and point pointers. Another option is to keep the fields on the list but mark them internal, or to pass them through statics. Putting them in the record keeps them scoped to a single read and lets the header readers take only what they need. read_file_header and read_poi_header can take the struct itself. read_poi_set_header takes the whole record so it can add the set to the list and copy the values. Since gpi_record would now point at a reader-only type, I'll move it and the read_gpi_block declaration out of the shared header into the reader's source file. Anything else that includes that header and builds a gpi_record, or calls read_gpi_block directly, still needs a look.

Three related cleanups land in the tests as well. I'll rename the group's locale field to codepage. Waypoints are accessed as values rather than through pointers, so every waypoints[i]-> becomes waypoints[i]. and range loops use w. rather than w->. The bitmap's stored block_size is replaced by a computation from the bitmap through a function in gpi_blocks.hpp, which the test now includes. The expected sizes stay the same: 1324, 9216 + 44, 48 × 48 × 4 + 44 and 576 + 1024 + 44. They become unsigned literals to match the function's return type. Writers or other code that read list.gpi_time, list.gpi_codepage, locale or bitmap->block_size probably need updating, and I still have to check them.

On edge cases, a file with only headers and the end block adds no group, so its values become unobservable. That is now correct, since nothing keeps them. To still pin down that headers feed groups, the headers-only test will also read a file with one group under code page 1252. It should check that the group's time is 0x12345678 and that its codepage reports 1252. The test where reading stops at the first differing header text used to assert the code page was untouched. It will now assert that no group was added. The wrong-file-name case loses its time check entirely. The rejected-block cases keep their checks on icons, bounds and waypoint flags but drop the code page check.

The test that groups follow the last POI header's code page needs only the rename. The first group is UTF-8 with no converter, the second has codepage 1252, and the third has an unknown code page and no converter. Every group still has time 99 and an icon list. The real-file sample test for a 1252 file likewise checks set.codepage->number().

A test should pin down four things. Header values reach every group that follows them. The list itself no longer has these members, which the compiler enforces. A read that fails at a header leaves no group behind. The bitmap block sizes computed from real and synthetic icons match the byte counts the reader saw before.